ChunkedStack keeps its chunk directory typed as entry pointers, although the chunks come from AllocateBlock as untyped blocks. Every entry type therefore gets its own directory array type, and the record of each chunk no longer matches what the allocator handed out. The directory should hold each chunk exactly as the block it was given as, with the conversion to entries made in one place. Pushing, popping, Top, At and growth past many chunks must keep working exactly as they do now.

Today directory_ is a BlockArray<Entry*>. AddChunk casts each AllocateBlock result to Entry* before storing it. When chunks_ reaches directory_.size(), it doubles the directory with a memcpy sized by sizeof(Entry*). At and Enter index directory_ directly and get typed pointers back. Since the stored pointer has already been converted, the directory's type depends on Entry. Code that later deals with the raw blocks, probably the release path, has to convert back.

I will make directory_ a BlockArray<void*> and store the AllocateBlock result unchanged. A small private accessor takes a chunk index and returns it cast to Entry*. Enter and At both go through it, so the cast lives in exactly one place. I could instead keep Entry* and cast back to void* wherever blocks are released, but that spreads the conversion around and still gives each Entry type its own directory type. The hot path is unaffected: Top and Pop reach entries only through top_, and the directory is read only when the top crosses into another chunk or At is called.

The growth path needs care. The memcpy length must be computed with sizeof(void*), and the doubled array must be BlockArray<void*>, or the copy and the move assignment will not line up. Wherever chunks are freed, probably the destructor, I still need to check that it now passes the stored blocks straight back without a cast. A test should push enough entries to cross several chunk boundaries and to force at least one directory doubling. It should then check At for indices in each chunk, and Top after popping back across a chunk boundary.